Configuration is held in one process-wide INI store, and failures go through one process-wide prompt. Because of that, tests and windows share hidden state. Each window or component should take the configuration store it works with, and report failures through its own prompt. That way two windows stay independent, and tests can isolate what they touch.

Right now `IniStore::shared()` hands out a function-static store. The free helpers `ReadIniString`, `WriteIniBool` and the rest all route through it, and `errorboundary::setPrompt` installs a single global prompt. So any component can reach the config file without anyone passing it in. A second window writes to the same store and reports into the same prompt as the first. I want to remove the singleton and the free helpers. Components like `PlaylistEditor`, `PlaylistDocument` and `BrowserCore` will take an `IniStore&`, and `errorboundary::run` will take the prompt explicitly.

That ripples into the test support code. The playlist test core owns a `FakePrompt` and a `PlaylistModel`, so it should also own an `IniStore` built on `IniStore::sharedFilePath()`. That gives dependent objects a store to bind to. The store member comes after the model and prompt, and that probably needs a look: members built from it must be declared after it. Other tests follow the same pattern with their own `m_store` members. One test should pin down that when config writes fail, the failure lands in the failing window's prompt and not in a sibling's.